When groups are declared and a run uses only some of the named nodes, the grouping for that run still lists every declared group. Groups holding none of the run's nodes show up as empty entries. Also, if the run's nodes all fall in one declared group, the grouping counts as trivial, so the name the user chose is dropped. The run should show only the declared groups it actually touches, and a declared group should be kept even when it covers the whole run.

Today `declared_grouping` pushes one entry into `grouping.groups` for every declared group, in declared order, and maps each run node to its declared index. A group none of whose nodes are in `run_nodes` still becomes an entry with no members. Separately, `Grouping::trivial` returns true for any single group that holds all `nodes`, whatever its source. That is right for a group found by `kinds_of`, which adds nothing, but wrong for a declared one: the user named it, so the grouping says something even when it changes nothing. I will make `trivial` also require the single group's source not to be `GroupSource::declared`. I will update the header comment so it says trivial means "changes nothing and says nothing".

For the empty groups, I could filter them out after building, but that would leave `group_of` indices stale. Instead I first record which declared groups hold a run node. Then I number only those groups, still in declared order, and map each run node through that new numbering. A node named in several groups keeps the first, since `named.emplace` does not overwrite. Nodes named by no group stay out of `group_of`, so `of` gives -1. If no declared group touches the run, `groups` is empty and the grouping is trivial. Tests should pin a few cases. With groups A{x}, B{y}, C{z} and run nodes x and z, the result is A and C, and z maps to 1. A single declared group covering every node is not trivial, while a single found group still is. The header doc for `declared_grouping` needs the same note that unused groups are left out.